Two things about the command-line download's records need fixing. When a run is stopped with SIGINT in the middle of the blocks, the block in flight still goes out whole, so the "N bytes sent in" summary and the bytes_sent field of the --report CSV should count it. Today they probably fall short of what actually went to the handset. Also, --log-level 0 should leave a log that holds only the two header lines and the two footer lines. The per-run "Run ended" outcome line should not appear at that level. Both matter because people use these records to audit what reached a device.

The existing SIGINT test already shows how a stop lands. The log has one more "Start writing block start at" line than "CDLOperator::CheckWriteBlockPacketError Send TxRx" lines, so the block during which the stop arrives is started but never checked. The byte total is probably built from confirmed blocks only and leaves that last one out. I want the summary and the report to agree with the log: 512 bytes plus 131072 for every started block. So I will derive the expected figure from CountInLog rather than hard-code it, because the throttled timing changes how many blocks get out. I will launch with an explicit --report to a file in the rig's folder. Then I check that the output contains a line beginning with that number followed by " bytes sent in ". I also check that the CSV holds the number as a whole field between commas, so that a number which merely contains the expected one cannot match.

For the log level, the bench test currently only asserts that some "<NML>\t" line exists. That suggests the "Run ended" outcome line goes out at the normal level and so survives level 0. I will move that line up one level. The bench test must then find "Run ended: done" and check that its own line starts with "<!ER>\t", rather than just checking that a tagged line exists somewhere. The new level-0 test runs a tiny 0x200 package to success and checks three things: every log line starts with "<NML>\t", there are exactly four lines, and nothing says "Run ended".

An edge case to keep in mind is that the header and footer may themselves be written through the level filter. The test's four-line count pins that they always appear. I still need to check where the logger decides the level of each line, and whether the report writer and the text summary read the same byte count. If they do not, both have to change together.